When the card library refuses to start, the form's load fails and a box tells the player so. That box should report only that failure. Today a run-time error that the refusal leaves behind can be carried into the failure report, which makes the refusal look like a crash. Separately, the window's closing handlers are wanted in their own source unit, so the already long main form file stays easier to navigate. Closing should behave exactly as it does now.

In Form_Load I call Err.Clear() and then cdtInit(width, height). When cdtInit returns 0, failLoad() runs and the form stops loading. Anything cdtInit leaves in Err is still set when failLoad runs. failLoad probably adds a pending error's text to its box, but I still need to confirm that. A refusal from the library is an ordinary outcome, not a run-time error, so the box should say nothing more. I will clear Err again right after the failed cdtInit and just before failLoad, with a comment explaining why. I could instead make failLoad ignore Err, but other load paths probably call it after real errors whose text is worth showing. Clearing at this one call site leaves those paths alone.

I also want Form_QueryUnload and Form_Unload in a separate file about the window's closing, with their bodies unchanged. A close during mbOpponentsPlaying must still store UnloadMode in miDeferredUnload and set Cancel. Otherwise it must still set mbClosing, clear mbUserTurn, disable tmrCount and call cdtTerm. The new unit needs the FMorlek header, modGlobal and the cards header, and it has to be added to the build. Form_Activate also leaves this file. I need to check that it is defined in another unit, since the form surely still calls it.

A test should make cdtInit fail while Err holds a value and check that the load-failure box shows no error text. It should also check that a close during the opponents' round is still deferred, and that an ordinary close still stops the timer and calls cdtTerm.